When a test starts the headless program under a sanitizer build and the child prints an AddressSanitizer or UBSan report, the test never shows it. It stays in the captured console and is dropped. Such reports should show up in the test's own output so the sanitizer run can catch problems in the child too.

Today the HeadlessProcess destructor stops the child: SIGTERM, then up to 10000 ms to finish, then a kill with 5000 ms more. If the process is already NotRunning it returns early. Whatever the child printed stays in the captured text that console() returns and is thrown away. So a sanitizer report from the child never reaches stderr, where the sanitizer harness would see it. The early return is in the way, so I put the shutdown inside a state check instead. After it I always read console() and print the whole text to stderr with fprintf if it contains "Sanitizer" or "runtime error: ". That covers ASan/LSan/TSan headers and UBSan lines.

Echoing only on a match keeps normal runs quiet. The process has exited by then, so the report is probably complete, though I should confirm console() drains what is left in the buffer. SignSim's stderr goes the same way: it gets forwarded rather than kept in a separate channel. A test should check that a child printing "runtime error: " shows up on the test's stderr.